Today, the session hands out its search component mutably. The window can rebind the component's events to handlers of its own, and those handlers must call the session's forwarding methods to keep the scan working. Scans should wire their own events once, so that nobody else can break that wiring or needs to repeat it.

Right now `search()` returns a mutable `TEasyFileSearch&`. The session also exposes `fileFound`, `acceptFile`, `changeFolder` and `statistics`, which forward to the driver. The header comment says the events call those four methods "unless the window binds them to handlers of its own that do". The test `TheComponentsEventsReachTheSession` mirrors that arrangement: it rebinds `OnFileFound` to a counting lambda that calls `session.fileFound`. That split ownership is fragile. If a window handler forgets to forward, the scan silently loses files. I want the scan to bind the events itself and only once, and I want `search()` to become a const view. The window still needs one knob, the read-ahead, so I'll give the session a narrow setter for it instead of handing out the whole component.

The forwarding methods go away, and any window code that binds the events or calls them will need reworking. That still needs a look across the project. The test should stop rebinding anything. It should check through the const reference that `OnFileFound`, `OnAcceptFile`, `OnChangeFolder` and `OnStatistics` are all bound. Then it should check that a scan of "a" still lists "x.txt", which shows the events reach the session without outside help.